The command line has no way to list the workbench's commands. Someone scripting it cannot find out which command identifiers exist, which menu each belongs to, or what label and hint each has. Add a `commands` subcommand that prints this vocabulary, one entry per command, in JSON as well. It should work whether `--json` comes before or after the subcommand, and it should refuse options it does not know. Also, `predict`, `batch` and `test` currently ignore bad `--text` dialog settings that `do` rejects. They should fail the same way, with a usage error that mentions `--text`.

Today the hints live in separate places. The prediction hints come from `PredictionCommandHint`, which returns an optional, and routing has its own `CommandTable`. Menu labels belong to the menu definitions. Nothing joins them, so the CLI has no single table to print from. I am moving to one ordered vocabulary of rows, each with an id, a label, a hint and a handler. `AllCommands`, `FindCommand`, `CommandHint`, `MenuOf` and `PlainLabel` sit over it. The CLI test should check its output against that vocabulary and not against a list of its own.

Each row becomes one JSON line: id, menu, label and hint. A command that no menu shows gets `"menu":null` and an empty label. Train KORVA at 342 is the example I pin. The menu name is the title with its accelerator ampersands removed, so the test passes each menu title through `PlainLabel`. It then checks that every menu id appears on a line naming its menu. Separator ids of 0 are skipped. I also pin a few exact lines. The Real "+ Linear" hint ends with a trailing space, and that space has to come out unchanged. Save As... sits under File. I compare the newline count with `AllCommands().size()`, so there is exactly one line per row, with no extras and nothing dropped.

Option order should not matter. The simplest strict check is that `commands --json` and `--json commands` give identical exit codes, stdout and stderr. That needs equality on `CliRun`, so I give it a defaulted `operator==`. An unknown option such as `--all` has to give `kExitUsage` and must not be ignored.

For `--text`, the fix is to run the same dialog-text check in `predict`, `batch` and `test` that `do` already runs. The test loops over all three subcommands with `--text link.nosuch=1` placed before the subcommand. It expects `kExitUsage` and an error message that contains `--text`, and it tags each failure with the subcommand so a single miss is easy to spot. Other test files that used `PredictionCommandHint` or the old table need to switch to `CommandHint` or `FindCommand`, and the example and engine command files probably need their local code constants replaced with the shared message codes.